The main window offers no way to see neighbouring frames while drawing, so matching motion between frames means guessing. Users want an Onion Skin toggle in the View menu that matches the tool bar button. They also want the on/off state kept with their other preferences and restored at startup.

BuildViewMenu today adds the undo history dock and its toggle to m_viewMenu, and nothing more. The frame editor is gaining a checkable onion-skin action (F3) that it owns, so the menu item and the tool bar button share one state. The main window's job is to put that same action in the View menu, not to build a second one that would need syncing. It also has to feed the editor the stored counts and wrap setting from m_preferences, and load and store whether the skin is shown.

Order matters. I apply the settings through ApplyOnionSkinSettings before setChecked, so a saved "shown" state draws with the right frame counts at once. I connect the toggled handler that writes m_preferences->OnionSkin only after setChecked, so the startup restore does not write back. A test should start from a settings file with Shown=1 and check OnionSkinShown and the editor's settings. Another test should check that Cancel in the preferences dialog leaves the editor's onion settings at their defaults.